The codebase has no consistent formatting. Long declarations run past the line width in some files, one-line function bodies are inlined in others, and include paths are bare file names. We want one uniform style everywhere, with no change in behaviour, so diffs stay clean and readable.

In this header the declaration of LimpaNotasOK wraps at a width the rest of the project no longer follows. The first line ends after sArquivo, and iTR sits alone on the next line. The matching definition in the implementation file wraps the same way. I am reformatting the whole tree to one narrower limit, so both the prototype and the definition need to break after sPrestador and carry sArquivo and iTR on the continuation line. Declaration and definition should keep matching visually.

Nothing semantic changes. The signature keeps the same parameter types and order, and the comment describing the "Fechada."/"Fechadas." behaviour stays as it is. I am not hand-editing this; I am letting the formatter settle it so the rest of the sweep stays consistent, including split inline bodies and qualified include paths. The check is simply that everything still compiles and the existing tests still pass unchanged.